brivane-db can create a question database and check it for missing tables and columns, but it has no way to show which questions a database actually holds. That matters now that the viewer can be told which question ids to show: users need to find the ids without opening the database in another tool. Please add a read-only `list URL` command. It should print one line per question with the id, the type and the text, separated by tabs, so the output can be piped. Listing must never change the database, and an empty database should say so.

Today the tool's main accepts exactly two commands, init and check. Anything else is rejected as an unknown command, and a command must be followed by exactly one URL. The help text, the description of the positional "command" argument and the "no command given" message all name only init and check. There is a rule that check takes no options, since --replace and --reader only make sense for init. After that, --reader is limited to postgresql:// URLs. The try block sends the command to runInit or runCheck and turns any BrivaneError into a message.

What is missing is a way to see the contents. The viewer now has a --questions option that takes a list of ids, and its messages talk about ids the source does not know. So a user needs a listing to choose from. I'll put the reading in its own unit, probably named questiondblist, with a listQuestionDatabase(url) call. It returns the formatted lines and a display form of the URL, which leaves main's new runList as a thin printing step, in the same way runCheck wraps questiondbcheck. The lines go to stdout, one per line, flushed. If there are none, I write a note to stderr naming the URL, so piped output stays clean. I still return 0 in that case, because an empty database is a valid answer to "what is in it" and not a failure. Connection and read errors still come out as BrivaneError and go through the existing catch.

For the options rule I don't want to add another special case next to check's. I'll rewrite the condition as "any command other than init rejects --replace and --reader", and put the command name into the message. Then list and check share one rule, and a future read-only command gets that rule without extra work. This check runs before the --reader URL check, so `list --reader x sqlite:...` reports that list takes no options. That is the more useful message. The unknown-command test, the "no command given" text, the help text and the positional description all need list added. The help line should say the tab-separated format and that the command is read-only. I'll also widen the header comment.

Edge cases: the order of the lines and the exact type name are up to the listing code. The test expects the rows sorted by QID, with the type printed the same way as in the bank's QtName, so the listing has to sort and must not re-label the type. Text with tabs or newlines in it would break the one-line-per-question format. That needs a look in the listing code, and it may need to escape or flatten such text.

Tests: help must mention "list URL". On every backend, init followed by list must print exactly the bank's rows, sorted by id, as id, tab, type, tab, text. The SQLite file's hash must be the same before and after, to show that list does not write. A database filled by other means should be listed exactly as it is. The bad-usage rows should cover list with options and list with no URL or with extra URLs.